In live mode, parameter edits are queued for the plug-in and only take effect when an audio period runs. When no period is running, for example after the server has gone away or before the state is saved, queued edits probably never reach the plug-in. Pending edits should still be applied so the plug-in's state matches what the user asked for.

The engine's `process` takes input and output channel pointers, a frame count and optional MIDI, and marks `inPeriod` while it runs. I expect it is also where queued edits are drained and where `forwardOutputChanges` sends the plug-in's replies back, but I still need to confirm that. So when the server is not calling it, nothing drains the queue. I could move the edits into the plug-in directly, but that would copy whatever `process` does with parameter changes and skip the reply path. Instead, I run one ordinary period of silence through `process` with no MIDI, so edits reach the plug-in exactly as they do during playback.

I allocate `max(inputs, outputs)` zeroed channels of `period` frames. I pass the same buffers as both input and output, since the input is silence and the output is thrown away. If `period` is zero or negative, I return early. If there are no channels at all, the pointer array is empty, and I need to check that `process` copes with that. The allocation is acceptable because this runs off the audio thread. Callers must make sure the JACK callback cannot run `process` at the same moment; that needs a look. A test should queue an edit while audio is idle, call the new method, and confirm the plug-in reports the new value.